There is no test that rapid, repeated writes from the main thread, queued while the background writer is busy, end with each file holding the newest value on disk. If a stale write landed last, saved positions or orders could silently revert after a restart.

StateWriter hands write jobs to a TaskRunner. In the tests, ThreadTasks runs them on a real thread, so the main thread can keep queueing writes while earlier ones are still being written. The existing tests cover killing the process at any moment and check that files are whole, old or new. Nothing checks ordering under pressure: that when many writes to the same name pile up, whatever coalescing or queueing the writer does ends with the last value, not an earlier one that finished late.

I'll loop i from 0 to 2000 inclusive. Each turn writes "positions.plist", and every third turn writes "orders/P.plist", so both a top-level file and one in a subdirectory see overlapping traffic. The payloads are lambdas that capture i, so a stale closure shows up as a wrong number. After flush() returns an empty string, the files must read "2000" and "order 1998". 1998 is the last multiple of 3 in the range, which pins the off-by-one.